The app keeps two enums for the same three kinds of entry, one for transactions and one for pages, plus helpers that map between them and to the page keys "networth", "income" and "expense". I want a single kind whose key round-trips exactly, so pages, forms and dialogs cannot drift apart.

PageType and TransactionType list the same three values. TransactionPage and CopyMonthDialog store a PageType, turn it into their pageKey with entryPageKey and parse it back with entryPageTypeOf, and TransactionPage calls entryKindOf just to reach typesFor. IncomeItem and ExpenseItem are also identical structs. I'll drop PageType, pass TransactionType through entriesInMonth, copyMonthEntries and both constructors, and make IncomeItem and ExpenseItem aliases of one CashFlowItem. The old page helpers can probably go once nothing calls them. Next to the enum, transactionTypeKey switches over the kinds, and transactionTypeOf loops over them comparing against that key. One table of strings then serves both directions, so they cannot disagree.

Matching is exact, with no trimming or case folding, because the keys come from QML property bindings rather than typed input. The test should check that every kind round-trips and that each key is exactly "networth", "income" or "expense". It should also check that near-misses give nullopt: the empty string, "Income", " expense", "net worth", and a real page name like "goals" that is not an entry kind.